When a lesson commits a neuron with a very wide influence field, the lesson report says nothing about it. The first lesson of an empty network takes the full Largest field, and a later lesson's field can stretch as far as the nearest other lesson. Either way, grass and views beyond the picture's edge end up counted as known. Lessons taught mostly off the picture also become degenerate without any explanation. The report, the Enter preview and the panel's answer reading should say when a field is wide and why, and when the view lies mostly beyond the picture's edge. Users can then understand these outcomes and correct them.

Today `lessonReport` lists the category, any new neuron, and the neurons that narrowed or became degenerate. It never mentions the size of the committed neuron's field. `lessonPreview` only states the turn. Fields of 32768 and 27935 pass without comment, yet at those sizes a view with much of the road replaced by grass still matches. A user sees the car "know" grass and has no way to tell why. In the same way, a view whose square lies largely past the picture edge repeats the edge pixels. Such views look alike, lessons there clash, and the report only says "became degenerate".

I will measure width in terms the user can picture: blocks changed from road to grass. With `kRoadToGrass` set to 192 per block and `kWideFieldBlocks` set to 32, `wideField` holds when the field is at least 32 times 192. The block count is the field divided by 192, capped at 256. That gives 170 blocks for 32768 and 145 for 27935, and those are the numbers the report prints.

The reason for a wide field comes from comparing it with the Largest field. If the new field is at or above the Largest field read when the lesson was given, the lesson took the Largest field. The wording differs for the first lessons of an empty network. Otherwise the field reached as far as the nearest other lesson. Both reports end by pointing at a smaller Largest field as the remedy. I only report the field when a neuron was actually committed, meaning committedAfter is greater than committedBefore, and the new neuron's category does not carry `CATEGORY_DEGENERATE`. A degenerate commit's field is not the story. The off-picture note appears when the share is above `kMostlyOffPicture` (0.5). It goes into both the report and the preview, with the share rounded to a whole percent. The preview gains a defaulted parameter so existing callers keep working. `fieldWords` gives the panel a short phrase for any neuron and returns an empty string when the field is narrow.

Other changes are needed to feed this. `LessonFacts` needs `newNeuronField`, `largestField` and `offPicture`. The lesson command must read `REG_MAX_INFLUENCE_FIELD` and the trainer's off-picture share before teaching, and fill in the new neuron's field afterwards. `PanelReading` gets `largestField`, which `readAnswer` reads before its early return on no distance, so the value is always present. The panel view that shows `fieldWords` probably still needs wiring up.

The test should pin down the full text of both wide-field reasons, using 32768 for the first lesson and 27935 for the second. It should also check that a 2100 field with the Largest field at 2100 adds nothing, since that is not wide however it was reached. It should check the 62 % off-picture sentence in the report and the preview, and that `fieldWords` returns empty for a narrow field and the right prefix for each kind of wide field.